People who script `quorlin generate` with `--set NAME=VALUE` have no way to find out from the tool itself which control names exist, what kind each is, which values it accepts, what it starts at, or what it means. They have to read the source or guess, and a wrong guess only surfaces as a failed run. I want `quorlin generate --list-controls` to print that table, one control per line, tab-separated, so scripts and people can discover and check settings directly. It should print only the table and exit, without generating anything.

Today `RunGenerate` parses its options (`--set`, `--select`, `--click`, `--draft`, `--save-draft`, `--date`, `--output`) and then drives the wizard. Nothing reports what `--set` will accept. The information already exists in `ControlTable()`: each `ControlDef` carries a name, a `ControlKind`, slider min, max and small and large steps, and a meaning string. So the need is to expose that table, not to collect new data.

I'll add a `list-controls` option that takes no value and return right after a successful parse, before any dialogs or the wizard are set up. The listing comes from one helper that walks `ControlTable()`. For each control it emits the name, `KindName(def.kind)`, the value set, the start-up value and the meaning. The value set depends on the kind. A Check takes 0, 1 or 2 and an Option takes true or false. A Slider shows its range and both steps. Editable and closed lists join their `ListEntries(name)` with '|'. Text and Display leave the field empty. For the default I construct a fresh `Settings` and call `toString(name)`. That way the column is printed exactly as `--set` would write the value, and a script can feed it back unchanged. I won't hard-code defaults in a second place. `ListEntries` and `KindName` probably come from the terrain names header, which this file now needs to include. I still need to check that they exist with those signatures.

The listing is written as UTF-8 straight to stdout with `fwrite`. The meanings may not be ASCII, and the output is meant for pipes. I check `fflush` so that a write failure, such as a closed pipe, returns `kExitFileError` instead of `kExitOk`. Meanings and list entries must not contain tabs or newlines, or the columns break. That is worth asserting, or at least looking over once.

A test should run `generate --list-controls` and check the following: one line per `ControlTable()` entry, exactly five tab-separated fields on each line, a slider line in the `min..max step s/l` form, and a list line whose entries match `ListEntries`. For each control it should also check that `--set name=<default>` is accepted and round-trips.